Several lines in the assembler sources run well past the column limit the rest of the code keeps to, for example long throw statements and one-line function bodies. Bring every source file within that width so the code reads and diffs cleanly, without changing any behaviour or message text.

In the symbol table, keyOf packs its local-label check and the throw into one line that runs past the width. SymbolTable::find is a one-liner that does the same. Other files have the same problem: the lexer's digit, string and comment errors, the evaluator's run and apply, and the instruction encoder's operand helpers. Nothing is wrong in what these do. They are just too wide, so this is a pure reflow: the throw drops onto its own line under the if, and find becomes an ordinary braced body that returns lookup(keyOf(name)).

I keep the unbraced single-statement if rather than adding braces, because that matches how much of the rest of the code writes a guard followed by a throw. I also leave findReturnRegister alone, since it already fits. Every string literal, condition and key format, such as scope_ + ":" + key and the "_RET" suffix, must stay exactly the same. No new test is needed. The existing tests for errors such as "local label … has no global label above it" should pass unchanged, and that confirms the reflow changed nothing.